The diagnostic data distribution service implementation pulls `tq::ServiceErrorStatus` and `tq::ServiceImplausibleStatus` into the `qev::diag` namespace with namespace-scope using-declarations. The diagnosis module also has its own `qev::diag::ServiceErrorStatus` class, the per-method error record set. So any translation unit that sees both gets a clash or an ambiguous name, and a reader can't tell which one is meant. The service file should name the `tq` status enums explicitly, so it builds alongside the module's own types and reads without doubt. Its runtime behaviour must stay exactly as it is.

Today the service implementation opens `namespace qev::diag` and then declares `using tq::ServiceErrorStatus;` and `using tq::ServiceImplausibleStatus;` at namespace scope, next to `using tq::log::LogLevel;` and a `datatypes` namespace alias. Everything below uses the short names. Examples are `resetDataStates(ServiceImplausibleStatus::INITIAL_NO_INFORMATION, ServiceErrorStatus::INITIAL_NO_INFORMATION)`, the `NO_INFORMATION` loops in `customTimeout`, and the `ERROR` / `NO_ERROR` / `IMPLAUSIBLE` / `NOT_IMPLAUSIBLE` updates in the hash and data-value handlers. Other `tq` types in the same file, such as `tq::ServiceTimeout`, `tq::TransactionId` and `tq::ServiceMethodId`, are already written out in full.

The problem is that `qev::diag` has its own `ServiceErrorStatus`. The module tests build a `ServiceErrorStatus set;` and call `setServiceErrorStatus` on it, and they have to write `tq::ServiceErrorStatus` (or a local `Status` alias) to get at the enum. A using-declaration at namespace scope adds the name to `qev::diag` itself, not just to this file's lookup. So if this file ever sees the diag class's declaration, the compiler reports a conflicting declaration. If it doesn't, a reader still has to check which `ServiceErrorStatus` is meant. I'm not sure whether a `qev::diag::ServiceImplausibleStatus` exists as well; that still needs a look. Either way, I'll treat both names the same way so the file follows one rule.

I could rename the diag-side class, but that touches the module, its tests and probably its public header, which is far more churn than the clash deserves. I could also move the using-declarations into each function body or keep them as type aliases. That still shadows a real namespace member and hides the difference. Writing `tq::ServiceErrorStatus::…` and `tq::ServiceImplausibleStatus::…` at each use is a bit wordier, but it matches how the file already spells `tq::ServiceTimeout::NO_INFORMATION`, so I'll do that. `using tq::log::LogLevel;` doesn't collide with anything I know of in `qev::diag`, so it stays.

There's no behavioural edge case here. Every use site refers to the same enumerators as before: `INITIAL_NO_INFORMATION`, `NO_INFORMATION`, `NO_ERROR`, `ERROR`, `IMPLAUSIBLE` and `NOT_IMPLAUSIBLE`. The calls to `updateErrorStatus` and `updateImplausibleStatus` keep their transaction ids and method ids, including the `METHOD_ID__UNKNOWN` to `METHOD_ID__DATA_VALUE_HASH` loops. The one thing to watch is that I catch every use of the short names. Once the declarations are gone, the compiler will flag any unqualified use I miss. Every use line gets longer, the implausible update at the end of `handleAdaptationResponse` and the `resetDataStates` call most of all, and I'll let the formatter decide how to wrap them.

Nearby, the same confusion about which status type is meant shows up in the tests. Three test files each define their own helpers that build a `tq::ServiceTimeoutEvent` or a `tq::ServiceErrorEvent` by setting `timeout`/`status`, `serviceId` and `methodId`. They also name them differently (`timeout`/`error` in two files, `timeoutEvent`/`errorEvent` in the third). I'll move them into one shared testing header under the `tq::testing` namespace with a single spelling. Each test then pulls the two helpers in with using-declarations inside its anonymous namespace. The tests also need their call sites updated to the shared names.

On testing: since nothing at runtime changes, the existing service tests should pass unchanged, and they pin down the status values reported per method. The main check is the build itself, ideally one where the diag status-set header and this service end up in the same translation unit. The module and status-set tests, now using the shared helpers, should still produce the same printed events, for example "type=SERVICE_TIMEOUT … serviceId=ffff". That shows the shared helpers build events exactly as the local ones did.